When results are shown as snippets, each found article is searched again from start to end for every hit of the phrase in byte mode, even though a few snippets are all that is ever shown. For large articles this costs a second full pass over data the scan has just read. The scan should be able to count all hits as it reads, in pieces of any size and with any folding. Snippet making should then use that count and stop once it has its snippets. The snippets and hit count must stay exactly what making them from the whole article gives.

Today SnippetMaker::Make in byte mode calls Occurrences(article), which collects every hit in the article into a vector. It takes the hit count from that vector's size, and TextOfBytes feeds the article to the HTML reader, cutting at each hit's ends. The loop stops after kMostSnippets snippets, so on a long article almost all of that search is thrown away except for its count. Text mode extracts the whole text and searches that, and I will leave it as it is. Only the byte path gets lazier, so I split Make into MakeOfText and MakeOfBytes and add an overload Make(article, hits) that takes a count the caller already has.

A simple cap on Occurrences does not work, because I cannot know beforehand how many hits the snippets need. Hits inside markup are skipped, and hits that fall across text and markup are cut from the raw bytes. Each placed hit can also swallow the hits after it into its shown span. So I want hits produced on demand. I add a small ByteHits class whose operator[] searches on from the last hit with finder_ until hit `index` exists or the article ends, and returns nullopt past the end. It advances by at + size, so hits do not overlap. I believe that matches Occurrences, but it needs a check, and the random test will pin it. Count() drains the rest, and MakeOfBytes uses it only when no count was passed in, so Make(article) still gives the full count.

Folding is the exception. Folded hits are found in a folded view of the whole article, and finder_ alone cannot give them in place. In that case ByteHits is built from Occurrences(article) up front and marked ended. An empty phrase must yield no hits rather than loop forever, so a finder of size 0 reports npos at once.

TextOfBytes now holds a ByteHits reference instead of a vector. FeedTo asks hits_[next_] once per step, which can trigger a search, and uses the optional both to check whether it sits at a hit's start and to bound the next plain stretch. PlaceOfHit dereferences hits_[index] directly, so the caller's loop must test hits[index] before calling it. The loop condition becomes exactly that test. While I am here, TextOfBytes reserves article.size() + kContextBytes for its text, since the text is seldom longer than the article, and that avoids regrowth on big articles.

The count only helps if the scan supplies it. StreamSearch gains a Count mode. With kAll it keeps searching after the first hit, records count_, and uses next_ to skip anything that overlaps a hit already counted. That applies both in the seam between pieces and in the piece itself, and a seam hit that starts inside the new piece is left to the piece search so it is not counted twice. Restart must reset count_ and next_. ArticleMatcher, and whatever hands its hits() to the snippet maker in the search, probably need wiring too, and I still have to look at those.

Tests should feed random articles to an ArticleMatcher in pieces of 0 to 40 bytes, with and without Unicode folding and accent-ignoring. They should assert that its hits() equal Make(article).hits and that Make(article, that count) equals Make(article). A search test over articles from a few dozen bytes to about 1.6 MB, in both modes and on 1, 2 and 4 threads, should check that collected snippets equal those made from the article read whole. The reference test should also look for each text snippet past the previous one, so ordering is pinned.